Cell values in large tables are converted to UTF-16 when rows are loaded and converted again when the page is written. Rows can carry thousands of values, and nearly all of them are plain numbers or percentages, so this double conversion is wasted work. Values should stay in UTF-8 from load to output. The rendered page must stay byte-for-byte identical in every text mode, including mark-up, non-ASCII text and empty values.

Right now `RowHandler` reads each value as UTF-16, checks it with `IsWellFormed`, and escapes it when needed. `Table::Value` returns a `u16string_view`, and `GridWriter` passes that to `PageWriter::Cell`, which calls `Text`. Even the attribute name is parsed as UTF-16 in `ValueIndex`. My plan is to keep the values in the parser's UTF-8. Only a value containing '&', '<', '>' or '\'' gets widened for the well-formedness check, and if it has to be escaped, the result is narrowed back. `Value` will then return a UTF-8 `string_view`.

On the writing side I don't want to copy the cell logic, so `Cell` and a new `CellUtf8` will share one templated `WriteCell` that dispatches on the string type. `TextUtf8` writes text with no '<', '>' or '&' directly as UTF-8. An empty value gets the non-breaking space in the "OrSpace" modes. Anything else is widened and goes through `Text`, because the mark-up filter reads UTF-16. I still need to check that the XML writer has a UTF-8 `Characters` overload that escapes quotes the same way the UTF-16 one does.

The test should compare UTF-8 output with UTF-16 output for the same text across all four modes and several cell flag combinations, with formatted labels on. The inputs should cover plain text, text with '<' or '&', script-like mark-up, non-BMP characters, empty text and quotes.